The columnar tokenizers (tokenize and pre_tokenize) always return large_list<utf8>. Downstream consumers that want Arrow's utf8_view strings must convert the result afterwards, which costs a second pass and extra memory for every token. Users should be able to ask for large_list<utf8_view> output directly with a `string_view` option that defaults to off. Empty inputs must still produce the right type.

Today token_lists builds each chunk's list of strings and then calls unify_string_offsets so that all lists share one string form. Nothing in that flow can emit views. So I'm adding a `views` flag to token_lists, placed before block_bytes and defaulting to false. When the flag is set, the path calls a new strings_to_views instead of unifying offsets. I'm converting the finished utf8 child rather than building views during tokenization, because the per-row tokenizers and check_room stay untouched. The conversion is one parallel pass that writes 16 bytes per token. Strings of at most 12 bytes go inline, masked to their length. Longer ones keep a 4-byte prefix and a buffer-0 offset. The data buffer is reused and the offsets are dropped, and a sizes buffer is appended.

Views address their buffer with 32-bit offsets, so a chunk whose strings already went to large_utf8 ("U") has to fail with ValueError rather than wrap. The masked 16-byte read near the end of the data depends on the buffer's slack. tokenize_column, pre_tokenize_column and the Python entries have to forward the flag. column_result also has to give the empty-result type views. Tests should check inline strings at exactly 12 bytes and prefixed ones from 13 bytes up, empty strings, null rows, the empty-input type, and that the output equals the utf8 result.